Decode times from the video encoders are wrong whenever B-pictures are used. Today a sample's decode time is simply the presentation time of the picture put in at that position. With reordering, a B-picture can then be decoded after the time it is meant to be shown, and the fragment timing ends up with negative composition offsets. Decode times should start early by the encoder's reorder delay, so that no picture is presented before it is decoded. The delay should be the same for every run with the same settings, so that the runs of a track agree. Runs made only of key frames should stay as they are.

The encoder base class keeps a deque, m_DecodeTimes, that holds the presentation times in the order the pictures were put in, and it hands them out as decode times in output order. The encoder test pins exactly that: each sample's DecodeTime equals Encoded.Times[Index]. With x264 and x265 using B-pyramids, a referenced B-picture is decoded before the B-pictures around it. In the order I0 P4 B2 b1 b3, picture b1 is fourth in decode order, so under the current scheme its decode time is frame 3 while its presentation time is frame 1. Decode time then comes after presentation, which is what a decoder cannot allow.

The fix is to shift the decode times earlier by the reorder delay, meaning the number of frames the first picture is decoded ahead of being shown. The delay is 0 without B-pictures, 1 with non-reference B-pictures, and 2 when B-pictures are references. I don't want to work it out from the requested settings, because the libraries may change what was asked for. Each library reports what it actually chose: x264_encoder_parameters gives i_bframe and i_bframe_pyramid, and x265_encoder_parameters gives bframes and bBPyramid. Each subclass sets this value after opening its encoder, and the base class exposes it as ReorderDelay(). It depends only on the settings, so every run of a track gets the same shift. That matters because the track's fragments are built from several runs. The base class then puts one frame before the first picture into the decode-time queue for each unit of delay. The queue's comment needs to say this.

The edge case is a run of key frames only. The GOP size of 1 leaves no B-pictures, so the delay is 0 and decode time equals presentation time. The test should check both that the delay is 0 and that DecodeTime equals Time there. Anything downstream that turns these times into fragment timing also has to accept a decode time before the first presentation time. The fragment timing tests are being reworked with that in mind, and the transform tests now expect the first decode time two frames early. Those other users of decode times still need a look for any place that assumes decode times are never negative or that the first one equals the first presentation time.

For the main encoder test, where B-pictures are on for H.264 and HEVC uses its defaults, I'll assert that ReorderDelay is 2 for both libraries. Each decode time should be the input-order time minus two frames of 400000. Each sample should also satisfy DecodeTime ≤ Time, checked per index so that a failure points at the picture. The existing checks on duration and key-frame positions stay as they are.